The USB descriptor tests each build their own raw UVC descriptor bytes. This test file defines a local helper that assembles a Video Control extension unit and a constant for a video-control interface descriptor. Other tests that need the same byte layouts probably copy them by hand, which risks drift and subtle mistakes. I want one shared, reusable source of these test descriptor bytes, so every test that parses UVC descriptors builds them the same way.

Right now this test file carries its own `ExtensionUnit(unitId, guid)` helper. It returns a 24-byte string with length 24, type 0x24, subtype 0x06, the unit id at offset 3, and the GUID copied in at offset 4. The file also has a nine-byte `kInterface` constant for the interface descriptor. Both helpers are private to this file's anonymous namespace, so any other test that needs a fake descriptor blob has to write them again. I plan to move both into a shared test header. The interface constant gets the clearer name `kVideoControlInterface`, and this file includes that header in place of `<cstring>`. A shared header is better than keeping a copy in each file because the byte layout is easy to get subtly wrong, and it should live in exactly one place.

The move must keep the bytes exactly the same. The existing cases depend on them: finding units 3 and 4 by GUID, getting nothing back for an interface-only or empty blob, and the truncated or zero-length walk that edits an `ExtensionUnit` result in place. The header has to stay self-contained. That means it needs `<cstring>` for the memcpy, `<string>`, and whatever declares `Guid`. Its definitions should probably be inline or in an anonymous namespace so several test files can include it without duplicate-symbol errors. I also need to add the new header to the test target's sources or include path. Other tests that carry their own copies of these bytes are worth switching over too, once I check where they are.